When several readers share one group file, saving from one reader overwrites the whole file. Groups that another reader added, changed or deleted since this reader opened the file are silently lost. A save should keep other readers' work and apply only this reader's own additions, changes and deletions. The reader's list should then show the merged result.

Today the header offers only AWINreadGroups and AWINwriteGroups. The window builds its list of groups and calls AWINwriteGroups, which renames a temporary file over the path. Anything another reader saved in between disappears. I need a third entry point that takes the base (what this reader last read or wrote) and mine (what it holds now). Under OSlockSaves it rereads the file and applies only the difference. A group new or changed since base replaces the same-named group or is appended. A group of base that mine lacks is removed only if the file still holds it unchanged, so another reader's edit wins over my deletion. I compare filters by their built filter text. A missing file, or one that cannot be read, gets mine. The caller receives what was written so it can become the next base.

The window must remember the path and base it read or wrote, and clear the path on a new list or on removing that file. Writing to a different file stays a whole write. Tests should pin down that concurrent adds survive, that deletions skip groups changed elsewhere, and the missing-file case.